When the terminal gets Ctrl+C (SIGINT), or when a session-end signal arrives before the front end has called EndSession, the program does not count the session as ending. A read of the camera keeps going on the wire, and questions stay open. A session end, from the moment of the signal, should stop reads, polls and batches and cancel dialogs. A change to the camera that is already under way should still be allowed to finish, so the camera is not left half-configured.

Today Host::SessionEnding is an inline accessor that returns sessionEnding_, and only EndSession sets that flag. Until the front end gets round to calling EndSession, SessionEnding does not see that the signal has arrived. The serial layer already knows about the signal through serial::SessionEnded. I could have the signal handler call EndSession directly, but that is a virtual call and probably not something to do from a signal handler. Instead I make SessionEnding an out-of-line member that returns sessionEnding_ || serial::SessionEnded(), and I leave EndSession as it is. The comment changes to list SIGINT and to say that camera reads stop too, while the change under way completes.

On the serial side, attempt and failureBody have to stop once port::readStops() is true, and give Recovery::Fail rather than a time-out retry. transact marks itself as port::Work::Change, so a command that changes the camera keeps its recovery. Tests should pin down four things. SessionEnding turns true after the signal alone. A read stops before it writes anything further. A change still completes. Nothing is logged as a time-out.